When the user presses Ctrl+S on a library they are not allowed to write, a "Replace zem" box asks whether to replace the file. Pressing Return is meant to cancel. In practice, once the window manager activates the box, Return replaces the library. This is destructive. The file changes owner, its contents are overwritten, and the user loses the chance to back out. Return and Escape should both cancel whenever they are pressed, whether right away or after the box has the keyboard. Replacing should need a deliberate click on Replace.

The box is built in askToReplaceUnwritableZem as a juce::AlertWindow. It adds Replace first, then Cancel, and gives Cancel both Return and Escape as shortcuts. The comment there says both keys cancel. That holds only while no button has the keyboard. A button that has keyboard focus takes Return itself. When the box's window is activated with nothing inside it focused, the framework gives the keyboard to the first control in focus order. Among buttons with equal order, that is the leftmost one, Replace. So whichever acts first wins: the focused Replace button or Cancel's Return shortcut. With a real window manager, that can be Replace.

The fix I want is to make Cancel the control that owns the keyboard. I will walk the box's children, find the Cancel button by its text, and give every other button an explicit focus order of 2. That way, when the framework picks a first control on activation, it picks Cancel. After entering modal state, Cancel also grabs keyboard focus directly, which covers the case where the box is never re-activated. I considered reordering the buttons so Cancel comes first visually. That would move the buttons around for everyone, and it still would not answer who holds focus before activation. Removing the Return shortcut from Cancel would also not help, because Return would still go to whichever button is focused. Replace stays reachable from the keyboard with Tab and then Return, which seems fair for a deliberate choice. I will update the comment to explain all of this.

The existing tests use strike, which presses and releases a key back to back. That may hide the race, because the shortcut path can answer before the focused button does. A test helper is needed that presses a key, pumps events for a while, and only then releases it, the way a hand holds a key. I will call it pressAndLetGo and use it in place of strike for Return and Escape in the existing replace-question test.

I will extend that test with two cases where the box has been activated with nothing focused. For these, the test calls juce::Component::unfocusAllComponents, then gives X input focus to the main window and then to the box. It waits each time until X reports the focus, then waits for keys again. Return and Escape must both still leave the file unreplaced. The click-on-Replace case must still replace.

I will also add an end-to-end test through Ctrl+S. It needs root, because it acts as another user, so it skips otherwise. It writes a sample library into a temp dir, hands the file to uid 4321 with mode 0644, and records its contents. Under a ScopedUser with uid 4322 it opens the library, renames a band so the document is dirty, and presses Ctrl+S. The cases are Return at once, Return after the box has the keys, Escape at once, and a click on Replace. For the cancel cases, the contents and owner must be unchanged and the document must still be dirty. For the click, the contents must differ, the owner must become 4322, and the document must be clean. If the click case fails, the test reports the status text and whether a "Cannot save zem" box appeared.

Edge cases: if for some reason no Cancel button is found, grabKeyboardFocus is skipped rather than dereferencing null. Matching on the text "Cancel" ties the code to that label, but the label is set a few lines above, so the coupling is local.